The molecular cross-section step does not fit the run plumbing the rest of the program uses. The molecular-data lookup cannot be told where its messages should go, so its notices do not reach the run's report or console stream and cannot be captured in tests. Building the step's request from a layer, a gas entry, the parameter set and the run settings is also not a single testable step, so a wrongly copied field goes unnoticed. The lookup should report through the caller's reporter, and the request should come from one routine that tests can check field by field.

Right now `findMolecularData(in, molecule, isotope)` takes only a stream and the molecule and isotope numbers. It returns a `MolecularDataSearch` with a status of Found, Missing or TooManyModes and the parsed `MolecularData`. Whatever it says about what it finds is probably written straight to a fixed stream instead of through the `Reporter` that the run and other tests use. Nobody outside can redirect that output, and a test cannot capture it the way it captures a `Reporter` over an `ostringstream`.

The fix is to pass a `Reporter&` into `findMolecularData`. A reporter is already built from a console stream elsewhere, so callers can hand in the one they hold. I prefer an explicit parameter to a global or a default argument. A default would let call sites keep silently bypassing the run's report, and the point is that every caller decides where messages go. Every caller needs updating: the molecular cross-section path, the two `MolecularData` tests, and the real-line accuracy test. The tests get a local `Reporter` over an `ostringstream`. The real-line accuracy test has to pass a `reporter` that is in scope there, and I still need to confirm that it declares or already has one. Whether anything else in the project calls `findMolecularData` also needs a check.

The second need is assembling a `MolXsRequest`. Its fields come from four places. The spectral region (`regionLow`, `regionHigh`, `regionExtension`, `shift`) and `resultsDirectory` come from the `ParameterSet`. `pressure`, `temperature`, `broad` and `isoscale` come from the `GasLayer`. `gasCode`, `lineFile`, `molDataFile`, `columnFactor` and `mixingRatio` come from the `Gas`. The Voigt controls, `pshift` and `startSeconds` come from `RunSettings`. The cross-section output name is passed in separately. I want one function, `molXsRequest(set, layer, gas, settings, crossSectionFile)`, that does only this copying and nothing else. The driver then calls it, and the copying gets its own test without running line selection or file output.

Some of the mappings are easy to get wrong. The gas's `columnFactor` lands in `setup.column`. The snake_case `voigt_vary`, `voigt_width` and `voigt_cutoff` become `voigtVary`, `voigtWidth` and `voigtCutoff`. `isoscale` sits on the request itself, not inside `setup`. A negative `broad` is a plausible sentinel and has to pass through unchanged rather than be clamped. `pshift` is a boolean whose default is probably true, so the test should set it false to show it is really copied.

The mapping test builds each input with values that differ from any likely default. That means a region of 2100 to 2200 with extension 5 and shift 0.01, pressure 0.5, temperature 250, broad of -1, isoscale 1, gas code 501, distinct file names, a column factor of 3e18 and a mixing ratio of 2e-7. The Voigt values are 2, 150 and 1e-6, with `pshift` false and a start time of 100 seconds. The test then asserts every field on the request with exact equality. The values are copied, not computed, so exact comparison is right even for the floats. The test file needs the headers for `ParameterSet` and `RunSettings`.

For `findMolecularData`, the existing assertions should behave exactly as before with the reporter passed in. That covers the CO entry columns, the all-isotopes case picking the molecule's first entry, Missing for an absent isotope, TooManyModes for O2, and the partition ratios of 1 at 296 K. Passing a reporter must not change what is parsed or which status comes back. The tests only need to compile against the new signature and keep those results.